Today the back-off of pairs left in the queue lives only in the memory of the delivery process, next to the sent record. Nothing else can see which pairs are waiting, why, or until when. A restart forgets every wait. There is also no way to say "try everything now". The queue view should be able to read each waiting pair's name, reason and wait from the state folder, and an operator should be able to ask (bwtarnout --flush) that every pair be due again.

Right now SentRecord carries two jobs. One is the on-disk record of answered pairs. The other is an in-memory map, deferred_, of Deferral entries (name, waitMs, notBefore). DeferPair starts the wait at 5 minutes and doubles it with each further attempt, up to an hour. It also drops entries whose notBefore is more than a day old. RetryNotBefore returns 0 when the name differs from the stored one. That map is private and monotonic-only, so no other tool can read it and it carries no reason for the wait. I am moving the back-off out into its own unit, back_off.h. It will hold a BackOff member on Delivery, reached by Settlement through ctx_.backOff. The other option would be to grow SentRecord's line format, but the two records have different lifetimes and meanings, so a separate "back-off" file in the state folder is cleaner.

The hex field helpers, Hex and Unhex, move into record_fields.h as HexField and FromHexField so both records share them. Their behaviour has to stay the same, "-" for an empty name included. DeferPair now takes LeftReason() and the Unix time as well, so the file can give the view a wall-clock time and the reason. Delivery's constructor takes the state folder instead of the sent-record path. ListPairs calls TakeFlushRequest before each listing so a --flush request makes every pair due. The header comment now only points at back_off.h.

The stage-table test should pin the written file down. ReadBackOff on the state folder must be empty when no pair is left. When one is left, it must hold exactly one wait with the matching reason, the name "M1", and the first step of 5 minutes.